The debug adapter's launch settings need to accept port pin settings written the way the command-line simulator's --pin option takes them, for example "P3.2=0@1000". Today that parsing lives only inside the command-line tool, so the debugger cannot read pin settings the same way.

The parser for "Pp.b=L@CYCLE" sits in an anonymous spot inside the command-line tool's options code. It checks for a 'P' in either case, a port digit 0 to 3, a dot, a bit digit 0 to 7, '=' and a level of 0 or 1. After that it accepts either nothing or '@' followed by a number read with qelsim::ParseNumber. The new debuggee loader needs exactly this rule. Copying it would let the two copies drift apart. I'll move it into the qelsim locations module beside Read, Write and FormatValue, where ParseNumber already lives. In its new home it can call ParseNumber without the namespace qualifier. The header gets a declaration whose comment explains the form and that leaving out "@CYCLE" means the level holds from the start.

The body stays the same. The tool's Prepare now calls qelsim::ParsePin and keeps its error text. The debuggee wraps it for its own launch settings. Tests should cover several cases: the lowercase 'p', a missing cycle, '@' with nothing or junk after it, trailing text without '@', and out-of-range ports and bits such as P4 or .8.